Several record kinds are still exported by hand-written, per-writer code instead of from a shared field table: impedance samples, double, integer, complex and string values, tree changes, async replies, and PWA waves with their bins. Each writer repeats the field names and types, so the Python and HDF5 outputs can drift apart, and adding a field means editing every writer. I want these records described once, with each writer building on that description. Every writer's output must stay exactly as it is today: field names, order, complex values, and a result code of -1 still exported as 4294967295.

Today the header maps a record kind to a tuple of FieldRow entries through RecordFields. Each entry is a name and a member pointer, and its Value type is the member's type. Writers walk these tuples with forEachField, or filter them by value type with keepRow and rowsWhere. Only the sample records up to CoreTriggerSample have tables. The value records, tree changes, async replies and PWA waves are exported by hand elsewhere. The Python converter assigns item["action"], item["name"], item["resultcode"] and so on one at a time. The HDF5 side has explicit HDF5Fields specialisations for CoreString and CoreInteger, and lists the qmPwaWave columns by name in three places.

Three of these records don't fit the one-member-per-row model. A complex value is stored as two doubles, realz/imagz on CoreImpedanceSample and real/imag on CoreComplex, yet Python expects one complex "value" or "z". The async reply's resultcode has always gone out as static_cast<uint32_t>, so -1 appears as 4294967295. I could special-case these in each writer, but that brings back the duplication I'm trying to remove. So I'm adding two row kinds. ComplexFieldRow holds the real and imaginary member pointers and has Value std::complex<double>. BitsFieldRow holds a member pointer and a target type T, and its Value is T. I'm also adding a fieldValue overload for each row kind, so a writer gets a row's value in its Value type without caring how the row is stored. IsComplexFieldRow lets a writer detect the complex case where it has to, for example HDF5, which has no complex element and stores such a row as two double data sets.

After that the tables are simple. CoreDouble, CoreInteger and CoreComplex get a timestamp and a value. CoreImpedanceSample gets its fields in export order, with "z" as a complex row. CoreString and qmTreeChanged have text members, and I leave their rows() non-constexpr. CoreAsyncReply uses a bits row for resultcode. qmPwaWave's table covers only the wave's own values. Its bins are a separate qmPwaBin table (binphase, x, y, countbin), because a writer emits one array per bin row across all bins, not one value per wave. The HDF5 PWA code can then take the wave rows and bin rows of each element type from these two tables, and it no longer needs the three hand-written name lists.

There are edge cases to watch. forEachField still calls f(row.name, row.member), and a complex row has no member. So forEachField can't be used on impedance or complex records unless it moves to fieldValue or handles both row kinds. I need to check its callers. keepRow only reads Row::Value, so it works with every row kind. The HDF5 filters have to see complex as double through a stored-as mapping, or a complex row would match no data set. The tree-change export has never included the timestamp. Its writer must skip that row by name, not by dropping it from the table, because HDF5 presumably still wants the timestamp.

Beyond this header, the Python converter needs a generic per-record item builder that converts text rows with toPyText, plus table-driven column output for the scalar and complex chunks. HDF5 needs the stored-as mapping, the removal of the CoreString and CoreInteger extractors, and a template for the PWA fields.

Tests should compare each writer's output with the old hand-built output. The checks are the same column and key names in the same order, complex values identical to what the real and imaginary parts give, resultcode -1 read back as 4294967295, tree-change items with action and name but no timestamp, and PWA HDF5 sets with the wave columns followed by the bin columns, each bin column one value per bin.